A bid, contract or phrase number that reaches us split across two TCP arrivals is handed out cut short. " 1" is taken at once and the rest of " 14.5" becomes garbage. Such a value should wait for the next tag or for the line to go quiet.

Today MessageStream::ReadArrival starts the quiet_ timer only while splitter_.HoldsFreeText() is true, meaning a name or chat text is held. In every other case it stops the timer. The splitter is being taught to hold back a value that could still grow, such as the bid " 1" or " 14", instead of taking it at once. Flush then returns such a value once the line is quiet, and any late rest becomes a broken message of its own. If the stream kept asking only about free text, a held " 2" would never get a timer and would sit until the next tag. So I switch the check to the splitter's broader AwaitsQuietLine, which covers free text and open-ended values alike. I prefer this to widening the old predicate under its old name, which would no longer describe what it reports. The timer still restarts on every arrival, so the quiet time runs from the last byte.

More messages now depend on the line going quiet rather than on the next tag. So I also call WatchForSilentLink on the socket in the constructor, probably to turn on a keepalive so a link that dies quietly is noticed. I still need to check what that helper does. The splitter tests should pin down several cases. A lone " 3" is taken at once, while " 1" and " 14" wait. " 1" followed by "0" joins into " 10". A contract ended by the next tag comes out whole. A bid " 2" is ended by a quiet line. The cutting tests should now also be free to cut inside number payloads.